When back text is rendered onto a tray card at a fixed size with shrinking turned off, a line too wide for the card's text panel is not kept inside it. A long track title or credit line can run past the panel's margin onto the side strips. Such lines should be cut short with an ellipsis inside the panel. A trailing time such as "12:01" should still be printed. The notes should report how many lines did not fit, as they already do for text that overflows in height.

With a forced size such as `--back-size 14` and `--no-shrink`, the renderer has nothing to fall back on when a single line is wider than the panel. Probably the line gets drawn at full width and spills across the spine strips of the tray card. The existing "do not fit" note also seems to count only lines lost off the bottom, not lines that overflow sideways. Shrinking the font is not an option here, because the user turned that off. Wrapping would push lines down and could change the layout the user chose. So each over-wide line is elided with U+2026 at the panel width. For a track line, the trailing duration should stay visible, which means eliding the title part rather than the end. A credit line has no duration and is elided at its end. Each elided line is added to the count behind the "N lines of the back text do not fit" note. That note wording still needs checking against the real message.

The test renders a three-disc plain project twice, once without back text and once with it. It takes the ink difference as the text's bounds. It checks that this ink's left and right edges lie within the card zone minus the strips and a 6-point inset. The strip width is taken as width×7/151; I need to confirm that matches the layout code. The test also expects the note to report 2 lines, the PDF text to contain an ellipsis, and the "12:01" duration to survive.